The Bonanza A36 sheet opens as an MDI child with a title bar and a close button, and without minimise or maximise. Its border can still be grabbed and dragged, though, so the user can shrink or stretch the sheet away from the size the frame was grown to hold. The sheet should keep its placed size. Hovering over a corner or pressing and dragging it should not resize the sheet.

Today FBonanza_A36::setupUi builds its window flags from SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That drops the min/max buttons. QMdiSubWindow still treats its frame edges and corners as resize grips, because none of those flags forbids resizing. I could call setFixedSize on the sub-window. That would fight the handler that grows the frame and places the sheet, since the existing test expects a specific placed geometry. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag set fits better. QMdiSubWindow probably reads that hint and turns off its resize grips, while the code can still set the geometry. The existing guard only calls setWindowFlags when the flags differ, so the subwindow is not re-flagged needlessly. I'll extend the comment to say there is no draggable border.

The test should do what a user does. It sends a hover move to the bottom-right corner, so the sub-window picks up the resize cursor region. Then it presses, drags 60 pixels inward with the left button held, and releases. After that the size must equal what it was before the press. The test also checks that the min/max buttons hint is still absent. Synthetic QMouseEvent moves are needed because QTest::mouseMove does not carry the held button. The earlier test keeps closing its sheet so state doesn't leak.